The simulated ShellExecuteW always reports success (42) after recording the request, so tests can't exercise a caller's failure path, such as a file with no associated application. Tests need to decide what ShellExecuteW returns for a given request, while every call is still recorded as it is today.

Right now ShellExecuteW returns ERROR_FILE_NOT_FOUND for a null or empty lpFile. Otherwise it takes the desktop lock, appends a record to d.shellExecutes, and returns 42 unconditionally. Anything above 32 means success, so code under test never sees a failure from a real file. MessageBoxW already has a settable handler on Desktop, and following that pattern fits better than a queue of canned results. A handler can look at the request and decide, for example returning 31 for an unknown extension.

I'll add a std::function field to Desktop::Impl, a setter that takes the lock, and a header comment saying the default is 42. In ShellExecuteW I'll build the record once, then push it and copy the handler under the lock. I call the handler after the guard is released, so a handler that calls back into Desktop, say shellExecutes(), doesn't deadlock on the mutex. The record is kept even when the handler reports failure. The test should install a handler returning 31, check that value comes back through the HINSTANCE cast, and check the record count goes to 2.